The sampling module in pithar keeps its cached Python objects in a one-letter file-scope global. It also does by hand several things the shared helper layer already does elsewhere: the isinstance checks with their error handling, turning objects into message text, building the 0..n-1 index list, and building `__all__`. The sibling extension modules are being moved to one common pattern. This module should follow it so the code reads the same everywhere and there is one place to fix conversion or error-handling quirks. The behaviour users see must not change: `sample`, `numpy_sample_rows`, their error messages and `__all__` stay exactly as they are.

Today the module declares `struct Handles` and a single instance `g` at namespace scope. `PYBIND11_MODULE(pithar, m)` fills in numpy's `arange` and `integer`, `numbers.Integral` and a leaked `train_test_split`. `sample` and `is_integer` then read `g.` fields directly. The other modules that keep a `Handles` struct are getting a function-local static reached through a `handles()` accessor. I am doing the same here, so the cache has one recognisable shape across files and a one-letter global is not the only name for it. Init takes a `Handles &h = handles()` reference once and assigns through it. Every use site calls `handles()`. The handles are still plain borrowed `py::handle`s. `import_attr` and `leak` keep them alive as before, so lifetime does not change.

`is_integer` currently calls `PyObject_IsInstance` twice: against `np_integer` first, and against `numbers_Integral` only when the first result is 0. It throws `error_already_set` on a negative result. I would rather use `fx::isinstance` joined with `||`. Short-circuiting keeps the same order: the Integral check only runs if the numpy check is false. The `PyLong_Check` fast path stays in front, so `bool` still counts as an integer. One thing I still need to check is that `fx::isinstance` raises on a negative `PyObject_IsInstance` result instead of treating it as false. Otherwise an exception from a custom `__instancecheck__` would be swallowed.

The messages in `size_head` and `check_size` use `fx::str`. I am switching them to `fx::utf8(fx::text(...))`, the spelling the other modules now use. For ordinary values such as floats, ints and type objects, the text should come out identical, and it has to. The messages are a contract, including the missing space after the full stop in ".It should be between…", and I keep them byte for byte. What I still need to look at is how `fx::utf8` handles a `__str__` that returns lone surrogates compared with the old `fx::str`. That case is exotic for `test_size`, but the two paths should agree or at least not crash.

In `numpy_sample_rows`, the path with no sampling builds `sampled_indices` by reading `y.shape[0]`, casting to `Py_ssize_t` and appending `py::int_` values one at a time. `fx::range_list(fx::shape(y, 0))` should give the same list of Python ints from 0 to n-1. I need to confirm that it returns a real `list`, not a `range` or an array. Callers, and the tuple returned when `return_sampled_indices` is truthy, may rely on that type. For `y` with zero rows, the result should still be an empty list.

`__all__` is built today as `py::list(py::make_tuple(...))`. With `fx::list_of` and explicit `py::str` items, the content and order stay the same: "sample", then "numpy_sample_rows".

The tests referenced in the module, `tests/utils/pithar/test_sampling.py`, should pin down the following:
- the exact `ValueError` text for a float `test_size` outside (0, 1);
- the exact text for an integer `test_size` that is not strictly between 0 and the row count, including the "Maximum number of rows" suffix;
- that a numpy integer, an `Integral` subclass and a `bool` are all treated as integers;
- that `numpy_sample_rows` without sampling returns a plain list 0..n-1 when indices are requested;
- the exact value of `__all__`.

A quick check is also worth adding that importing the module twice in a process does not break the cached handles.